Two places that turn a catalog row into an entry each carry their own copy of the rule for reading a digest column. The copies have already drifted in small ways. The rule should live in one place, next to the other catalog row rules, so both readers agree.

Today `readRow` and `Store::entryOfRow` each define a local `digest` lambda. Each accepts NULL as "no digest" and accepts a BLOB of exactly the digest's size. Any other type or length is rejected, and the bytes are copied into a `Digest`. The two copies differ in detail. One checks `row.isNull(column)` and resets `out` inside the lambda. The other compares `row.type(column)` with `ValueType::kNull`, and its caller resets `fingerprint` and `sha256` beforehand. Both callers return "a digest of it is not 32 bytes" on failure. Keeping two copies invites further drift.

I'll lift the rule into a free function `digestOfColumn(row, column, out)` in the row-rules unit, alongside `flawOfExclusion` and friends. It takes the `kNull` type check and resets `out` itself, so callers no longer need their own resets. The row-rules header then needs the declarations of `Statement` and `Digest`, so it must include the store's connection and entry headers. Both readers call the new function with their own column offsets.

A test should cover four cases. A NULL column yields true with `out` empty, even if `out` held a value before. A 32-byte blob yields that exact value. A blob of the wrong length yields false. A non-blob value yields false.